The program keeps a history of its checks, but there is no way to choose how many days of that history are kept. Users who want a longer record, or less disk use, have to edit the settings store by hand. The Options dialog should let the user set the number of days of check history to keep. It should show the value the history upkeep actually uses, which defaults to 90 days, and save the user's choice when OK is pressed.

The miscellaneous panel in frmOptions has two frames today. One holds the device/port reset-icon field and the other holds the auto-start checkbox under "Automation". Nothing on the panel touches history retention. The settings store already gives a retention value through historyDays() and has a HistoryDays key in the Options section. So the gap is only in the dialog: the setting is not exposed.

I'll add a third frame, "Check History", with a NumberField built by numberField. I'll allow 1 to 3650 days, which is up to ten years, and name it txtHistoryDays so tests can find it. In loadControls I'll fill the field from store.historyDays() and not from store.text with a literal default, the way ResetIcon is loaded. That keeps the dialog showing exactly what the upkeep reads and avoids keeping a second copy of the default that could drift. In cmdOK_Click I'll save storedText() under Section::Options, Key::HistoryDays, next to the other option numbers. The header needs a new m_historyDays member.

Edge cases: a stored value outside 1–3650 is passed as the fallback to load too. How the field clamps it probably needs a look in NumberField. The tests should check three things: an empty store shows 90, typing 30 and pressing OK writes "30" under Options/HistoryDays, and the existing expected-settings list is extended to include it. I'll also make typeInto fail cleanly with QFAIL when a field lookup returns null, so a missing name shows as a clear failure and not a crash.